The alert dialogs (Yes/No/Cancel, OK/Cancel and OK-only) answer to clicks, Escape and the close button, but pressing Return does nothing. Users expect Return to press the first button, Yes or OK, as it does in JUCE's own alert windows. This should work right after the dialog opens, and also after the user has clicked into the dialog's message text, which takes keyboard focus. The expected results are that Yes/No/Cancel answers Yes, OK/Cancel answers OK, and the OK-only dialog simply closes.

The results test for the alert dialog drives each launcher through a set of actions and checks the value the dialog returns. The actions today are clicks on each button, Escape, the close button, and Escape after a click in the text. The click-in-text case finds the TextEditor children of the content, clicks them, and expects the editor to gain focus. It then falls through into the plain Escape case. There is no Return action, and the dialog component gives Return no meaning. I am adding a key handler to the component, owned next to its buttons, that clicks the first button. The tests need to pin that behaviour down.

I add two actions: Return on its own, and Return after a click in the text. The second action matters because a focused text editor is the likeliest place for Return to be swallowed before it reaches the dialog. The text-click branch can no longer fall through to Escape, since it now ends in one of two keys. So after the focus check it chooses Return or Escape from the action and then breaks. The plain Escape case keeps its behaviour and its own break.

The awkward part is how the key arrives. Pressing a button from a key press most likely goes through triggerClick, which posts a message rather than acting at once. So after sending the key through the peer, the test has to work through pending messages before the dialog can close. If the dialog ignores Return, it would stay modal and the test would hang. To avoid that, the helper holds the window in a SafePointer, since a working Return may delete it. It then checks whether the window is still currently modal. If it is, the helper reports a failure and ends the modal state with -1, so the test fails instead of waiting forever.

The expected values follow the existing cases. Return gives 1 on Yes/No/Cancel, with or without a prior click in the text. It gives 1 on OK/Cancel. On the OK-only dialog it gives 0, the same value the existing OK-click and Escape cases expect, because that dialog only closes. The tests should show that Return acts like a click on the first button, and that focus in the message text does not get in the way.